`Clause::has_id` returns false for a main clause's own identifier when the headings are long. The 120-byte cut on main-clause identifiers can fall inside the scope prefix. Lookups by identifier should match whatever `id()` returns, for any heading length.

`has_id` has a fast path. For non-stored clauses, it rejects any `id` that does not start with `view(id_)` before building the full identifier. That is only valid if the prefix always begins the identifier. But `append_clause_id` truncates a main clause's identifier to 120 bytes at a char boundary and then trims trailing '_' and ':'. With long section titles, the prefix itself gets cut, so the real identifier fails the `starts_with` test. Fallback identifiers are never cut, so their prefix stays reliable.

I'll keep the fast path where it holds: for fallbacks, or when the prefix is shorter than the limit. Otherwise I'll fall through to comparing against `id()`. I could drop the fast path entirely, but that builds an identifier on every miss. Comparing only the first 120 bytes is not exact either, because of the trimming.

The limit is currently a private `kMaxIdBytes` in the implementation file. I'll move it into the header so both places share one value. The test should use 70-character headings and pin down three things:
- the clause matches its cut identifier;
- a full uncut main identifier does not match;
- the fallback still matches its long identifier.